Opening a large bonsai collection uses more memory and time than it should. Every text field of every entry gets its own heap allocation, and merely asking for a field for writing adds an empty record to the entry. Each entry should keep its texts compactly, and loading should build an entry with only a handful of allocations. Existing callers must still be able to read and write fields by index. A text already read must stay valid while the entry lives, even if the field is written again. Rewriting a field with its current text should cost nothing.

Today an entry keeps a sorted vector of slots, each holding a field index and a unique_ptr to its own std::string. The non-const operator[] returns a std::string& and inserts an empty slot whenever the index is missing, so any non-const lookup adds an entry to the list. The reader works around this. It constructs a default entry, which writes "-1" into IntExt, reserves written + 1 slots, and assigns a text only where it is non-empty or replaces a default. Even so, every non-empty field costs a separate string object plus, for longer texts, its buffer. With 115 possible fields and large collections, that adds up.

The cause is the per-field ownership model. The promise that "the reference stays valid for the entry's whole life" was met by giving each string a block of its own. I want to keep that promise more cheaply. I'll store all of an entry's bytes in a TextArena that never moves what it has stored. Each slot then shrinks to an offset, a size, a block number and an index. Writing a field appends new bytes and repoints the slot. The old bytes stay where they were, so any view taken earlier still reads the old text. The arena only grows until the entry dies, which is acceptable for field texts. To limit growth, a write that matches the current text returns early. A write of an empty text erases the slot instead of storing anything.

Since a slot no longer owns a std::string, operator[] cannot return std::string&. The const form returns a FieldText, a string_view wrapper that converts to std::string_view or, by copying, to std::string, compares, and prints to a stream. The non-const form returns a FieldRef proxy that supports assignment, assign and clear. The proxy reads through the const lookup, so asking for a field no longer lists it. I make FieldRef-to-FieldRef assignment write the text rather than rebind, so `a[i] = b[j]` keeps its old meaning. I considered having the reader keep using per-field assignment. A dedicated constructor from the whole array of views is better: it sums sizes and counts non-empty texts first, then reserves both the slot vector and the arena. That way the texts probably land in one block. It starts from a truly empty entry, so an empty IntExt reads back as empty, as the reader produced before. I'll also add a way to copy all fields from another entry at once. It needs a self-copy guard, because it clears this entry's slots before reading the source's.

Edge cases: the slot fields are 32-bit and the block number is 8-bit. I still need to check in TextArena how many blocks it can create and what it does when it runs out. anyWrittenField now visits only fields that hold text, and that matters for callers that used it to detect written-but-empty fields. The entry is still non-copyable.

Other changes follow. The reader switches to the new whole-array constructor, and ReserveFields goes away. PutText takes a string_view. Any caller that used std::string members on a field, such as append, c_str or taking a std::string& to it, must be found and adjusted. I need to look through the editing pages and the writers for those.

Tests should pin down several things. A default entry reads "-1" in IntExt. A view taken before a rewrite still reads the old text. Writing an empty text makes anyWrittenField skip that field. A non-const lookup alone adds nothing. Rewriting a field with the same text leaves its data pointer unchanged. Building from a text array round-trips every field, including an empty IntExt. Copying fields reproduces the source, and copying an entry onto itself changes nothing.